The identify, rebuild, import, export, stats and miss/have jobs all depend on the concrete ROM database implementation class and include its header directly. That ties the job layer to one storage backend and its internals. These jobs should work against the catalogue abstraction so the backend can change and tests can supply their own catalogue.

Right now `identifyArchives` takes a `RomsDBImpl&`. `IdentifyJob` stores a `std::shared_ptr<RomsDBImpl>` and includes `db/roms_db_impl.h`. `FolderJob`, `RebuildJob`, `ImportJob`, `ExportJob`, `StatsJob`, `MissHaveJob` and the test fixture follow the same pattern. Each job only needs the lookup and query surface, not the implementation class. So I am switching every parameter and member to `Catalogue` and including `catalogue/catalogue.h`. Headers that only forward-declare, such as the identify and stats headers, forward-declare `class Catalogue` instead. `RomsDB` stays where the rebuild starters use it.

I am not adding a thin wrapper or a typedef alias, because that would keep the dependency on the concrete class. Moving the include and the signatures together leaves no mixed state behind. I still need to confirm that `Catalogue` provides every call these jobs make today, digest lookups included. I also need to check that callers creating the shared pointers can convert to `shared_ptr<Catalogue>`. Behaviour should not change. Existing job tests, now holding a `shared_ptr<Catalogue>`, should still pass, including identification with and without MD5 and SHA1, and the reporting of unreadable files.